Several background loops, such as the hover probe, hook liveness check and raw pointer pump, keep waking on a timer even when they have nothing to watch. That burns CPU and wake-ups while idle. They should sleep until something arrives, while a wake sent early is not lost.

Today `CondVar` in this header only offers waits that callers build themselves around their own mutex and predicate. A periodic loop whose subject has gone has no clean way to park until the subject comes back. So it keeps polling on an interval, and each timed-out wait counts as a wake-up. I want a small reusable primitive, `WakeSignal`. It holds its own mutex, a `CondVar` and a `pending_` flag. `wake()` sets the flag and notifies. `wait_until` waits for the flag or the deadline, and `clock::kNoDeadline` means only a wake ends the wait. The flag gives latching for free: a wake sent while nobody waits is kept, so a producer that signals just before the consumer parks is not missed. `wait_until` clears the flag and returns whether it was woken. `wait_for` has to clamp `now + ms` to `kNoDeadline` so it cannot overflow.

Callers then wake the hover probe from the hook and from region updates. The region updates need the lock scope closed first, so the wake is not sent while holding it. Separately, the raw pump drops its stuck-check deadline when no press is open, and `wait_message` treats `kInfiniteWait` as no deadline. `CondVar::wait_step` also needs to count a real deadline timeout in the wake-up counter. The test should pin down that only sleeps or waits that run to their deadline are counted. A wait ended by a wake counts nothing, and so does a wait whose deadline had already passed before it began.